Result rows carry the parent folder's display path, which is repaired for showing, not the path as the file system spells it. So opening, copying, trashing or renaming an item inside a folder whose name is not valid UTF-8 can name the wrong path. Rows also cannot tell a symlink apart. Every action should use the exact stored path, and the list should show a link's kind.

Today a SearchRow holds the name plus a directory documented as the "display path of the parent folder". The stored path, which goes to other programs, is made in ResultModel::pathBytes by joining that directory with the name. The name is raw, but the directory is probably the repaired form FileIndex gives out. So any folder whose name is not UTF-8 yields a path that does not exist, or that points at another file. I want the row to keep stored bytes only: the name, and a directory built from the NameTable's names through a new static storedDirectory, not from FileIndex's paths. One member, path(), then joins them, with "/" as the special case for top-level entries so no double slash appears. pathBytes and fullPath both go through it. Display goes through shownText, never through the row itself.

I also add an isSymlink flag, so the kind column can use FileDetail::linkKind for links. It defaults to false, and the defaulted operator== picks it up. SearchRow::build still needs a look so that it fills the new flag and uses storedDirectory. Tests should pin down three things: path() for a top-level entry and for a nested one, a folder with a non-UTF-8 byte surviving byte for byte in path(), and isSymlink being set for links.